An idle game still burns CPU. The window keeps SDL's time subsystem running for its whole life, and in SDL 1.2 that means a thread that wakes every millisecond even though the game sets no SDL timer. On top of that, the event source's pause sleeps only about a millisecond, so a quiet game spins roughly a thousand times a second. An idle game should stay well under one per cent of a core, and opening a window should leave no thread that wakes by itself. Input and SIGTERM must still be handled promptly.

Today SDL_SCREEN starts the video subsystem, then the timer subsystem, and records both in flags so the destructor can shut them down. The timer stays up as long as the window exists. SDL_EVENTS::pause() is just SDL_Delay(1), chosen to keep an idle game "far below a core". Far below a core is no longer the goal, though. The idle measurement now wants under one per cent, and two sources of wakeups stand in the way: the timer thread ticking every millisecond, and our own loop sleeping one millisecond per round.

For the timer, I still want a failure to start it reported at construction, so I keep the SDL_InitSubSystem check. Right after it succeeds, I call SDL_QuitSubSystem(SDL_INIT_TIMER). SDL_Delay does not need the subsystem, and nothing else in this file uses SDL timers; whether any other code does still needs a check. With that, timer_started_ and its quit in the destructor go away, and only the video teardown remains.

For the pause, the better fix is to sleep until something happens rather than picking a longer fixed delay. Under X11, input arrives on the display connection. In the constructor I ask SDL_GetWMInfo for the X11 display and take its ConnectionNumber, then poll() that descriptor for readability. A key press ends the wait at once, so a quiet round can afford a generous cap. SIGTERM also interrupts poll, and SDL turns it into a quit event, so shutdown stays prompt. The dummy driver has no input at all, so there I poll no descriptors and simply sleep for the cap. Any other driver falls back to SDL_Delay for the requested time. That means pause has to take a length in milliseconds. The EVENT_SOURCE interface, its other implementations and the game loop that calls pause probably all need to follow, and a non-positive length returns immediately.

There are edge cases. The driver-name buffer is small but fixed, and the dummy check compares the whole name. When the wait is on the display, it is bounded by the fixed cap and not by the requested length, so I need to confirm the game loop tolerates a round of up to that cap. Events Xlib has already read into its queue will not wake poll. SDL_PollEvent drains them before we pause, though, and the cap bounds any stragglers.

The test should open a real window and pin down three things: the process's thread count (from /proc/self/task) is unchanged by opening it, SDL_WasInit reports the timer as down, and video as up. The idle benchmark also needs to fail, not just print, when the game uses more than one per cent or has already exited before it is measured.